The server executable has no way to be given its secret from a file, so operators cannot keep that value out of the command line. I want a `--secret-file` option that reads the secret from a file and starts the server normally. A file whose secret is too short, or that does not exist, should be refused at startup as a usage error.

The executable test already runs the server with several argument sets. The first loop starts it, sends TERM or INT, and expects exit status 0 and a "serving http://127.0.0.1:" line. The second table maps bad invocations to exit codes: 2 for usage mistakes such as `--bogus`, and 1 for runtime failures such as a data folder that is really a file. I am adding the new option to both. In the serving loop I pass `--secret-file` with a file of 32 characters plus a trailing newline, using the space-separated form. I also leave out `--listen` there, so this case depends on the default address still being on 127.0.0.1. That needs a check against the option defaults.

I treat a bad secret file as exit 2, alongside the other option errors, not as exit 1 with the data-folder checks. That means the option parser has to read and check the file itself. Two boundaries should be pinned. First, 31 characters plus a newline must be rejected, which implies the trailing newline is stripped before the length is measured and the minimum is 32. Second, a missing path must be rejected. The parsing code needs to implement exactly that, and the usage text probably needs the new option too.